The end-to-end round-trip test only checks an update that runs to the end. Nothing covers the case users actually hit: the device loses power partway through the firmware upload, and the next run finds it in its bootloader and has to restore the settings from the file the first run left behind. The test should prove that this works for every device type. Its expected file layouts also need to match what the settings file now holds. The HubVault "Settings Error" false alarm should stop being tolerated: a restore that brings every value back should raise nothing except calibration notices.

For each type in kRoundTrips, the parameterized RoundTripTest changes some values on a simulated device, runs the update, and reads the values back. It compares the settings file's lines with an expected key order, using kInstrumentKeys or LoggerKeys, and checks the clock. It lets through one message that is not a calibration notice. For a HubVault, a "Settings Error" is accepted when the log holds "TraitCommand failed with error -12", because the restore reported -35 even though every value came back.

The file now has more lines, so the expected orders are stale. Both families write a "format" line right after "type". Instrument files end with wtoffset, p1offset, auto, wtfactory, sys, int, a held mask and a check line, which holds the byte count and CRC-32 of everything before it. Logger files end with caps, held and check. The calibration and record lines (cal, user, eqn) sit between the older lines and that tail. So I keep the tail in its own list, kInstrumentEnd, and append it after the per-case Numbered lines with Concat, rather than folding it into kInstrumentKeys. For loggers, format goes into the fixed head, and caps, held and check go after the optional QuilBuild.

The HubVault exception goes. The restore should no longer try a trait command the HV lacks, or fail on one. Keeping the exception would hide a regression, so the loop accepts only calibration notices.

The new coverage is a separate test, not another TEST_P. For each case, ResumedFromTheFile starts the simulator with the fault "power-loss=3", applies the case's changes, and records the values before the update. It then runs the updater twice against the same TempDir, so the saved file survives between runs. A small lambda does startup, attaches the ScriptedUI and its log, sets the port, and loads new firmware when the case has any. MTQ has an empty newFirmware, which is why the firmware step is skipped for it. The first run must return a negative result. The second must return exactly 1. The second run's log must contain "Restoring the settings of an interrupted update", so the test fails if the values survived some other way. The second run's UI may show only calibration notices. I also want to check how that fits with the "Settings Restored" notice the unit test in another file now expects after a resumed upload. Values are compared through RecordsSorted, because record lists come back in name order. A shorter read-back is reported as "nothing", not indexed past the end.

Every case runs on its own thread. These updates spend most of their time waiting on devices, and running them together is closer to how a fleet is updated. Each thread has its own simulator, pty and TempDir, and writes only its own slot of the problems vector. The function returns a string, empty when all is well, and the main thread asserts after the joins with the type code attached. That keeps each failure tied to its type and keeps gtest assertions off the worker threads. I still need to confirm that UpdaterStartup and the logging are safe to run concurrently. This is probably fine because each run has its own UpdaterState, but it needs a look.

The test pins down several things. An interrupted update must fail visibly. The rerun must succeed from the file alone. The log must name that restore. Every compared value must equal its value before the update, for every instrument and logger type in the table.